When the EMV kernel checks a combined (CDA) signature, its debug output prints "SDA  Decrypted". That wording belongs to another kernel's signature check, not to this one, so a trace can be mistaken for the wrong kernel's run. On the EMV kernel, opening the signature should print nothing. The transaction data hash code and hash comparison lines should still appear, followed by the line that compares the signed CID with 9F27. The step-label test should expect exactly this order on each path.

The label test currently expects "SDA  Decrypted, TDHC, hash2" after a combined signature is checked. On the online path that ends in a decline, it expects "SDA  Decrypted" between the online steps and the second answer. So the EMV kernel's CDA trace carries the line "SDA  Decrypted", probably because the shared signature recovery code, or code close to it, prints that wording for every kernel. The Visa fDDA path prints the same line after its own call. That explains why the EMV trace looks borrowed.

I plan to have the shared signature code take a set of labels from its caller, with a null label meaning the line is not written. Adding per-kernel prints or suppressions around each call would be the other option, but that scatters the wording and cannot silence lines the shared code writes itself. With labels, Emv::cda turns off the length, decrypted, short and hash lines of the dynamic signature. It keeps the hash code dump, "hash2" and the CID comparison, and it passes the same labels to checkCombinedDynamicData. Visa's fDDA gets its own labels, so its "SDA  Decrypted" and "Hash verification failed" lines still come from the shared code instead of local prints. The Gemalto test also needs a look, because its CDA step list and its list of labels from other kernels change with this.

In this test, the CID line is written as "CID1 = xx, CID2 = xx", and stepLabels only recognises lines with numbers through the numbered prefixes. So I add "CID1 =" there so the line is reported as "CID1". The combined step then reads "TDHC, hash2, CID1". The online decline path loses "SDA  Decrypted" and shows nothing in its place. The test should pin down that order, and that no "SDA  Decrypted" appears anywhere on the EMV paths.